When a study (cam) file or a law file cannot be opened or read, the error message ends with the operating system's own error text. That text is usually in the system's language, not the program's working language. The message should give the reason in the working language. The system's words should appear only when there is no translated text for that reason, and then after ours.

Today ChargeFichierLoi appends fichier.errorString() straight after Texte(704), both when open fails and when a read error is left after the loop. Lit in the cam-file reader passes f.errorString() to Refuse. That string is Qt's wrapping of strerror, so it is in the system locale. I want a helper, next to the write-side message code in EcritureFichier, that maps the string back to a known errno. It compares the string with QString::fromLocal8Bit(std::strerror(e)) for EACCES, EPERM, ENOENT, EISDIR and ENAMETOOLONG, and returns the matching Texte entry. I go by the string because errorString() only hands back text, not an errno. For anything else it returns Texte(991) followed by the system text in parentheses.

Both call sites switch to the helper and include the header. The test runs for each language. It checks that the four mapped cases (EACCES, EPERM, ENOENT, EISDIR) give exactly their text. For languages other than English it checks that the system words are absent. It checks that EIO falls back to Texte(991) with the system text in parentheses.